The test support code checks for AddressSanitizer in more than one place. Each place repeats the same preprocessor test for GCC's macro and Clang's feature, so the copies can drift apart. I want a single source of truth that every test can read as an ordinary constant. Separately, some memory-limit tests repeat the same block of checks for a refused run.

Today limitsObstacle and the kSanitizerMemory definition each repeat the same nested preprocessor check. Both test for __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and kSanitizerMemory adds #else fallbacks. Anyone adding another ASan-dependent check would copy that block again. This header already defines kWindows as a constexpr bool, so I'll add kAddressSanitizer beside it using the same check. The #elif defined(__has_feature) has to stay nested, because a compiler without __has_feature cannot parse the call. A plain constant is better than a macro because callers can use it in ordinary expressions. limitsObstacle becomes a runtime if that returns early. kSanitizerMemory becomes a conditional expression.

While I'm in the memory-limit tests, two tests repeat the same five assertions for a refused run: exited, status 1, empty stdout, kTooLarge plus kReadFailed on stderr, and the old table kept. I'll fold those into an expectRefused helper. Existing tests should behave identically, both with ASan and without it.